The command-line directory restore runs outside the stop and reporting model that the other restore paths are moving to. Today it clears a global abort flag, calls the directory walk straight, and decides success only by scanning printed log lines for the "ERROR *****" prefix. As a result, Ctrl+C cannot cut it cleanly, a failure that leaves no such log line still exits as success, and the cause of a failure is never printed. The wanted outcome is that the CLI restore can be interrupted, shows progress on the terminal, prints a described error when it fails, and returns a failing exit code whenever the run did not succeed.

At present `runDir` builds a `DirRestore` itself, with a local `StdoutLog` that echoes each line and sets `sawError` when a line starts with "ERROR *****". It sets `AbortRequested = false`, calls `RestoreDirectory`, and updates a `ProgressLine` from the `fileDone` callback using `fileSize(versionPath)`. The engine now changes shape. `DirRestore` carries a `std::stop_token`, `fileDone` receives a shown path and a `JobResult`, and `DirRestoreJob` wraps the count-then-walk and reports a result that is a success, "abgebrochen", or the number of entries not restored. The old callback signature no longer fits. Clearing the global flag also does nothing once the walk watches a stop token.

So I hand the CLI over to the job too. I build `DirRestoreJob::Options` with the same start directory, rule, ask flag, day-count limit, key lambda and dry-run flag as before. I also pass whether the terminal progress is enabled, and I keep the trailing-backslash normalisation of `--to`. The inside-store check moves to the `NewStartInsideStore(newStart, start)` overload, because no `DirRestore` exists yet at that point. I run the job through `runStoppable` with a `RestoreReporter` built from the terminal log and progress, so a signal stops it. Then I clear the progress line before anything else prints, so an error message is not written over a half-drawn bar.

I could keep only the log scan, but a cancel or a failure that is reported only in the result would then exit as `kOk`. So the exit code is `kFailed` if the log saw an error line or the result is not ok, and `describe(result)` is printed on failure. This probably depends on `TerminalLog` still tracking `sawError`, which needs a look. Tests should check that an interrupted run exits as failed and prints its cause, that the inside-store refusal still returns `kUsage`, and that a clean dry run exits `kOk`.